When merging Python tests into an existing file, a generated `import calc.ops` is dropped as already stated whenever the file has `import calc`. The merged test then fails because `calc.ops` was never loaded. Such an import should stay unless the file already loads that submodule.

Today `classify_python` records `import a.b` as a single binding: local name `a`, identity `import|a`. That is exactly what `import a` produces, so the merge treats the two as the same statement and drops the new one as restated. But `import a.b` also loads the module a.b, and that side effect is lost. I keep the `a` binding, since the statement really does bind `a`. For each dotted prefix beyond the first (a.b, then a.b.c) I add a binding whose name and identity are that dotted path. No plain statement binds a dotted name, so the code's import only matches when the file loads that same module. That way `import calc.ops.x` covers `import calc, calc.ops`.

A renamed import (`import calc.ops as ops`) binds `ops` with identity `import|calc.ops` and gets no dotted entries. The test should pin down the cases in both directions: `import calc` above `import calc.ops` keeps it, and so do the renamed forms either way. `import calc.ops` already in the file makes a later `import calc` or `import calc.ops` restated.